When someone crops a small drawing out of a large photo, the cleanup throws the crop away if it covers under 1 % of the picture. Such crops should be honoured whenever they are convex. Very small pictures, down to 1 x 1, should still have their light evened and their paper whitened rather than being returned untouched.

Right now perspectiveWarp turns down any convex quad whose area is under smallestCropArea, which is 1 % of the picture. That is a relative threshold, so on a 2000 x 1600 photo a crop of a few hundred pixels a side gets thrown away, even though it is exactly what the user asked for. The only real limit is having enough pixels to work with. So I'll drop the area test and instead require that the squared-up, inset-trimmed crop leaves at least smallestCropSide (2) pixels a side. That replaces the old xMax <= xMin check. Non-finite, crossed, collinear and oversized crops are still ignored.

Tiny results cause a second problem. apply bails out early when the result is under 2 x 2, and the Lighting steps treat under-2x2 as "tiny" and return it unchanged. So a 1-pixel-wide crop would come back uncleaned. I'll remove that early return and narrow the Lighting guard to empty or malformed bitmaps. The paper estimate for pictures smaller than 2 x 2 then runs on a 2 x 2 copy. Tests need to cover three things. Crops at 1 %, 0.1 % and a few pixels should give the promised size from both apply and outputSize, with the red centre kept. A crop leaving under 2 pixels should still be ignored. A 1 x 1, 1 x 9 or 9 x 1 picture should even out to white, while an empty Bitmap passes through unchanged.